Tarmelo currently ignores its command line. A file manager's "Open with", a desktop file association, or a user typing `tarmelo picture.png project-file` starts an empty window, and every launch opens another copy of the program. Files given at start should open: a project file opens, and pictures are imported. If Tarmelo is already running, the files should go to that window, which comes to the front. `--version` and `--help` should print an answer and exit, even without a display.

Right now main builds the QApplication, sets names and the icon, installs translations and fonts, shows the window and offers recovery. It never looks at argc or argv. I'll parse the arguments twice. The first pass runs before QApplication exists, so that --version and --help print and return without a display. A print-only answer needs no GUI, and creating QApplication on a headless box would fail. The second pass parses QCoreApplication::arguments(), after Qt has taken out its own options such as -platform, so those are never mistaken for files. Anything other than Open at that point goes back through the same printing path. That probably covers a bad option.

Before any heavy setup, a SingleInstance object tries to hand the files to a running copy. If that works, this process returns 0. Otherwise the window shows, offerRecovery is queued, and openFiles handles the command-line files. Only then do I connect filesReceived to openHandedFiles and call listen. That order means a second launch during startup either falls back to its own window or waits, and never reaches a half-built one.

HostWindow needs openFiles and openHandedFiles. Opening a project replaces the queue, so pictures must wait for opened or openFailed, not race it. Extra project files beyond the first are dropped. A handed-over request also has to restore a minimised window and raise it.

Tests should pin down parsing (print actions, files, Qt options already stripped), picture import after both open success and open failure, and a second launch exiting with 0 once the hand-over succeeds.